Concealing cells is slow once the cells get large. Every rebuild, tangle and save conceals the same hidden cells again, and each time the stamped number is drawn fresh with large glyphs. That drawing costs far more than laying down the texture beneath it. Repeated concealment of a cell size and number that have already been seen should be much cheaper. The result must stay pixel-for-pixel identical to what drawing the number straight onto the tiled concealment texture produces today, for every cell size and number.

Today WriteNumber builds StampFont and fits it to "00" so that no cell reveals how many digits its number has. It then paints the number centred with QPainter in StampColor, on a cell that already holds the tiled texture. For big cells the glyph rasterisation dominates, and the same work is repeated every time the same cell is concealed again. I want to draw each number once per combination of font, text, cell size, colour and texture. From that one drawing I keep only the bounding box of the pixels that changed against the texture tiled from the top-left corner, then paste that box on later calls. Caching whole cells would hold far more memory than keeping just the changed pixels. The key must include the texture's identity so a different texture never reuses stale pixels.

The comparison works on three-byte pixels in WorkingFormat. Any cell or texture in another format has to skip the cache and draw directly, the same as before. The box can come back empty if the glyphs touch nothing, and that case has to paste nothing. Odd widths and heights that are not multiples of the texture size need the tiling arithmetic to wrap correctly at the edges.

The test builds the expected image independently. It tiles ConcealmentTexture onto a working bitmap, fits the font the same way, and draws with QPainter. It then conceals the same size and number three times and checks that every pass matches exactly after converting both to RGB32. The first pass exercises the drawing path and the later passes the paste path. I cover a small cell, odd sizes with a two-digit number, a big cell, and a narrow tall one.